The advanced ALE test checks that the continuation flag word (0, 0x4, 0x10, 0x14) only decides which results get reported, not which lines are read. Today it does this with its own hand-written loop, which probably repeats in other import tests. It also never checks that reported cards come back without names. I want one shared, stricter check that every import test can use.

Right now FlagWordDoesNotChangeWhichLinesAreRead builds a local table of four cases, one per Card::contFlag value. Each case carries its own expected names and calls strings. The loop runs runImport with importABAdvancedALE over commaDeck(kFullDeck) and compares run.names and run.callNames against the case's strings and run.rest against "*END\n9,9\n". The pattern is simple: names appear only when bit 0x4 is set, and calls only when bit 0x10 is set. So the table is redundant, and the same logic is probably copied into other import tests.

I'll move it into a helper in the shared test header, next to commaDeck and kBothForms. The helper takes the import function, the deck, the full names string, the full calls string and the expected rest. It derives the expected values per flag by masking, so callers can't pair a flag with the wrong strings. While I'm there it also asserts that no entry in run.cards contains '=', which pins down that cards never carry names under any flag. Other import test files that use the same loop still need a look so they can switch over.